Drawing an image with partly transparent pixels onto a printer page should work the same way path fills already do. A printer page cannot be read back, so a translucent image cannot be blended with what is beneath it. Translucent pixels should arrive as a screen of dots in the pixel's own colour, as dense as its alpha. Opaque pixels should print solid, and the paper should show through between the dots. Without this, image output on printers may be wrong or uneven next to fills.</reasoning_effort>

Path fills on a printer page are already checked against an 8 by 8 screen: a colour with alpha a lights about a/255 of 64 dots in each block, and whatever lay beneath stays between them. Images drawn through GDI+ need the same treatment, because the page offers no pixels to composite over. Image drawing probably goes down a separate path from fills, so I want a test that pins it down. A real blend would need the colour beneath, which does not exist on a printer, so dots are the only honest answer. Using the same screen as fills keeps images and shapes looking alike on one page.

The test uses a 32 by 32 test device that answers like a PostScript printer. It draws a 2 by 2 ARGB bitmap into the square from (8,8) to (24,24). The left column is opaque red and the right column is blue at alpha 0x80. The left half of the square must be 8 × 16 solid red pixels. The right half is two 8 by 8 blocks, and 0x80 of 64 parts rounds to 32 dots per block, so it should hold 8 × 16 / 2 pure blue dots. Every other pixel, inside or outside the square, must stay white. This means the image must not be smoothed when it is scaled up: any mixed colour at the red/blue seam or at the edges fails the test. It also means exactly half the pixels in the blue area get dots, not some rounded-off share.